On an object store, a lock judged stale is taken over by checking it and then deleting it. Another run can write a fresh lock in between and lose it, and several runs can take over together. Only one run should win, and a lock written meanwhile must stay.

Today `ServerLock::removeObject` reads the lock object again, compares it with what was judged stale, and then calls `remove`. Nothing ties the comparison to the removal, so there is a gap between them. The fix is to read the lock together with the server's ETag. The stale lock is then replaced with this run's own lock under `If-Match`, so the server decides which run wins. This needs two new virtuals on `Connection`: one that reads with a stamp and one that replaces only while the object is unchanged. The S3 connection overrides both, and its `read` delegates to the stamped read.

In this file, the base class has to give a default for connections that are not object stores. I follow the way `sendIfAbsent` already works there: it throws a `PublishError` with `FailureKind::Unexpected`, the path, and the step's name as the reason. With three such steps, I move that into a `[[noreturn]]` helper in an anonymous namespace so the facts are built in one place. I mark the unused parameters `(void)` as before. `objectText` now always calls `readStamped`, so I still need to check that it is reached only on object stores. Otherwise FTP or a file system would hit the throw. The test should pin that a lock rewritten after the stamped read is refused and left as the other run wrote it. It should also pin that a lock still stale is taken over and released cleanly.